In the rich-text editor window, the status bar's "modified" indicator has a fixed width sized for the Portuguese word. Some translations of "Modificado" are longer and get clipped. The indicator should be wide enough to show the whole word in every language.

Right now TRichEditForm builds ModifiedPanel as a centred QLabel in the status bar and gives it a hard-coded fixed width of 62 pixels. That number was picked for "Modificado" in the default font. Once tr() returns a longer translation, the label can't grow, so the word is cut off. A fixed width is still the right choice, because a panel that resizes as the text toggles would make the status bar jump. So I keep setFixedWidth and compute the value from the panel's own fontMetrics: horizontalAdvance of tr("Modificado"), plus twice the label's margin, plus a little slack. I wrap it in std::max with 62 so the panel never gets narrower than its designed width, even for short translations or small fonts.

PositionPanel keeps its 220. I'll need to confirm std::max's header is available in this file. A test should switch to each language and check that the panel is at least as wide as its translated word.